Text drawing costs too much. Every time a widget's label is measured or drawn, each run of text is laid out and shaped by Pango again, and then rasterised again through a fresh Cairo surface. This happens even when nothing about the label has changed since the last frame. On screens that redraw often, or that hold many labels, this makes redrawing slow. Measuring and drawing should reuse earlier work whenever the text, font, style, colour, size and character set are the same. The pixels must stay exactly as they are now.

Right now measureLine builds a PangoLayout for every text run, in the smooth context, only to read its logical width, and then unrefs it. drawText parses the text and lays out each line. Inside paintCairo it then builds a second layout per run in the context that matches the bitmap's antialiasing, shows it, and unrefs it. So one label being measured and drawn shapes every run at least twice per frame, and rasterises the whole box every frame. The shaping and the rasterising are the cost, and neither one depends on anything that changes from frame to frame.

I'll add two caches. The lower one keeps a laid-out run keyed by font, bold, italic, underline, antialias, and the run's UTF-8 bytes. It holds the layout along with its pixel width and baseline, so measuring and drawing share a single shaped layout. Converting to UTF-8 has to happen on every lookup and cannot be cached itself, because the system character set can change between calls. That means runLayout should take the already converted string and not convert it a second time. The upper cache keeps the finished picture of a whole text, keyed by everything that decides its pixels: font, colour, markShortcut, align, fromTop, antialias, the box's width and height, the raw text, and the current systemCharset(). The box position is not part of the key, because the picture depends only on its size. When a later draw hits the cache, it just blends the stored surface.

To do this I need the painting and the blending pulled apart. In the Cairo helper, paintWithCairo becomes a paintSurface that returns the ARGB surface, or null if it fails, plus a blendSurface that composites the surface into a rastport's visible pieces without destroying it. Within this file, drawText then splits into a paintText that returns a surface, and the caching wrapper around it. Before doing any work, drawText should return early when visiblePieces(rp, box) is empty, which matches the check paintWithCairo already made. Two other helpers need a look. One is whatever paintToSurface is, which presumably forwards a lambda to paintSurface. The other is the header side, where fontHeight now comes from elsewhere, so the local wrapper over fontLineHeight goes away and measureLine calls fontHeight directly.

There are edge cases. Texts that contain inline images must not be stored, since an image can change under the same key, so those get painted, blended and destroyed on every draw. Both caches are bounded: the run cache clears once it reaches its entry cap and unrefs every layout, and the picture cache clears once the bytes it tracks would pass its limit and destroys every surface. The simple clear-all policy avoids the bookkeeping an LRU would need. Because a clear happens only when a new entry is about to be inserted, a reference returned earlier by laidRun stays valid until the next new entry is inserted. Still, a long text with many runs could in principle trigger a clear partway through a line, which would leave an earlier reference dangling. Since I copy the width at measurement time and use each reference right away, that should be fine. A null text has to produce the same key as an empty one.

I considered caching only the layouts and keeping the per-frame raster. That would still rasterise every label on every redraw, and the picture cache is what makes an unchanged widget cheap. Keying pictures on position as well would be wasteful, since a scrolled list would then never get a hit.

Tests should pin down several things. Drawing the same text twice, at the same place or at another place, gives identical pixels. Changing the colour, font, alignment, box size or character set gives a fresh, correct rendering. measureText widths match what they were before. A text with an inline image picks up a changed image. Drawing into a fully clipped box does nothing. Palette bitmaps still render without antialiasing.